The simulator's scripts can drive a game and dump its state, but they cannot capture what the game window actually shows. Scripts should be able to choose the background and save the painted game frame to an image file, so rendering can be checked from scripts.

Right now a paint in the simulator does not compose anything. Paint starts a pending game when GameInit is 1. It then calls ClearDrawnBlastMarkers, which imitates the one side effect of drawing a frame. That function clears kBlast cells to kEmpty in the strip at column 2. It also clears the strip at 12 for cooperative games and the strip at 13 for face-to-face games. No pixels exist. Now that PrintGameArea can compose a frame into a Surface and clears the blast markers itself, I want Paint to call it for real, and I can drop the imitation. That also means paint and frame cannot drift apart.

The script gains two commands. "background picture|white" maps to 1 or 0 and gives an error for any other argument. "frame FILE" paints and then writes a binary PPM of the 409 x 428 game frame. Each pixel's row offset uses surface_.Width(), because the off-screen surface is probably wider than the frame. Outside a game nothing is composed, so the file gets the last frame, or black if none was composed yet. A failure to write the file must be reported as a script error. The header comment has to document all of this. Tests should check the PPM header and size, the white background, the blast clearing after frame, and the unchanged output outside a game.